When a command's answer is larger than a frame's six-digit length field can hold, the server still sends it, and no client can parse the length. Such requests should get a short, readable refusal, and the server should log it. Separately, a plain-text message holding many commands keeps being served after the client is being ended. Serving should stop there instead of working through the rest.

Today `CommandSet::reply` encodes the frame with `FrameCodec::encode` and hands its bytes straight to `sendBytes`. Nothing checks the frame's length. The header carries six length digits, so a length above 999999 would need a seventh digit, and the client cannot read it. I'll keep the encoded `MessageFrame` and compare its `length` against a new `FrameCodec::MaxLength` of 999999. If it is over, I log at level 1 and re-encode with the same command and tag but a fixed payload from a static `replyTooLong()`. The client then gets a valid answer it can match to its request. I chose to refuse rather than truncate, because cutting UTF-8 text at an arbitrary byte would hand the client corrupt data.

`interpretText` splits on `<END>` and runs every piece in a loop. If the responder is tearing the client down, the loop carries on regardless. I'll check a new virtual `shouldEnd()` at the top of each iteration and return true. It defaults to false on `CommandResponder`, so the server thread probably needs to override it. Tests should pin down two things. An oversized reply must arrive as a framed "REPLY TOO LONG" with the original tag. A responder whose `shouldEnd()` becomes true partway through must see no further commands served.